Font records in the game library are read too trustingly. A cell size or glyph width in the millions is accepted, and later placing or measuring text with it can overflow. A negative glyph count or cell column is not refused. When a font names an atlas the library lacks, the record reads but nothing says its text will not show. Measuring a very long string can also run past the int range. I want these values refused at their own line, measurement held to the int range, and one clear message for a missing atlas.

The font tests already cover several cases. Widths sum advances, heights take the tallest glyph, records write and read back, and damaged records fail with a message naming the line. An atlas the library lacks leaves the font with a null atlas while the record still reads, and the test checks exactly that. What nobody checks is whether the numbers in a record are sane. The existing damaged cases only reject a non-numeric width, a bad cell row and a negative cell size of "-8". Huge values are probably taken as they are, so a cell size like 4194304 or a glyph width of that size flows into drawing and measuring arithmetic.

I think the root issue is that the reader checks only that a field parses, not that it stays within a range the drawing code can handle. I'll give each field a bound and put the bound in the message. Cell sizes and glyph widths both run from 0 to 1024, so the messages read "expected a cell size of 0 to 1024" and "expected a glyph width of 0 to 1024, found \"4194304\"". A glyph cell column of -1 fails at line 7. A count of -1 fails at line 5 with "expected a glyph count of 0 or more, found \"-1\"". I'll put a second valid font record after that negative count, so the case cannot pass just because the reader treats -1 as zero and carries on. A count that does not parse at all, like "many", still reads as 0 and the record loads empty. That is the reader's present leniency, and I want a test to fix it in place rather than leave it to chance.

Bounding the fields does not cover measurement by itself. Even glyphs at the 1024 limit, repeated over a long enough string, push the summed width past int. I could widen the return type of MeasureText, but callers work in Point<int>. Holding the result at std::numeric_limits<int>::max() keeps the interface and gives a defined answer. The test uses one glyph at the record's widest values over 1.1 million characters and expects x to equal int max.

For the missing atlas, quietly producing a font that draws nothing is hard to debug. I'll route one message through platform::DebugOutput: "gamelib.txt:3: font \"F\": expected an atlas sprite of the game library, found \"nowhere\"; its text is not drawn". It names the atlas line, the font and the missing name. The record must still read, because the data may be fine apart from that reference, so this stays a message and not a failure. The test installs a sink with platform::SetDebugSink, reads the record, clears the sink and compares the whole captured text. Comparing the whole text pins that the message is said exactly once.

Other parts of the project are getting the same treatment. Tuning commands and the game config are moving to range checks with messages, and DebugOutput is gaining escaping and truncation. The font reader's messages should keep the same "expected ..., found \"...\"" style. The reader's real bounds and the clamp in MeasureText still need a look in the font source, and probably in whatever ReaderContext helper parses the numbers.

The tests should pin several things: each out-of-range value fails at its own line number with its bound named; the count far beyond the data still ends with "expected more glyphs"; measurement holds at int max; and the missing-atlas message appears once while the record still reads.